On GNOME Wayland, the end-to-end desktop test checks what happens when the program is launched a second time, but it can only print whether the window got the focus. GNOME keeps a window that asks for the focus without an activation token behind other windows, so nothing is asserted there. That leaves the case that matters most untested: a real launcher passes the program an activation token. We want the test to launch the program the way a launcher does, with a token the compositor genuinely issued, and to assert that its window then takes the focus.

Today the test session can open a window belonging to another client with OpenOtherWindow. On Wayland this is a small GJS script: a Gtk 3 window holding an entry, shown and presented. The test waits until that window has the focus. For the second launch, the test asserts focus only on X11 and only prints the result on GNOME. To test a launch with a token, I need a token that GNOME will honour, which means one requested by a client that has the focus and recent input. A made-up string would not be honoured.

The other window is the natural place to get one. I'll have its script connect key-press-event. On a key press it builds a throwaway AppInfo and asks the display's app launch context for a startup notify id. This is the same call a launcher makes, so the compositor issues an XDG activation token tied to that keystroke. The script prints it as "token: …". The handler returns false so the entry still gets the key. A new DesktopSession::LaunchToken refuses any host other than kGnomeWayland. It notes how long other-window.log currently is, so an earlier token is never reused. It then taps evdev key 30 (down, then up) through the RemoteDesktop session's NotifyKeyboardKeycode. After that it polls the log every 50ms for up to 10s, looking for a complete "token: " line after that offset. If no line ends, it keeps waiting. If none arrives, it returns an error. I should check that the script's stdout actually goes to other-window.log.

The test then starts a third launch with XDG_ACTIVATION_TOKEN in its environment. It waits for that process to exit with status 0, and then requires the window to become focused. The header comment and the declaration in the class need matching updates.